The test file for the file-safety rules (TestSafeFiles) does not follow the project's brace style. Its function definitions open the brace on the signature line, while the rest of the codebase is moving to the brace on a line of its own for function bodies. This mixed style makes reviews noisier, because every touch of a mixed file drags in unrelated whitespace churn. The file should be brought in line with the project-wide formatting. The tests must keep their behaviour exactly: the same rows, the same checks and the same skips.

Every function definition in this test file puts its opening brace on the signature line. That covers the anonymous-namespace helper makeEntry, every test slot of TestSafeFiles, and every `_data` function: readRefused, readBounded, writeRefused, writeFollowsALink, writeKeepsModeAndOwner, writeUnderSizeLimit, settingsJobsUseTheSameRules and escaped. The same reformatting is happening across the project. Other files are getting the function brace on its own line, short one-liners like isBlank or the SerialPort destructor are being expanded, long lines are wrapped near a fixed column, trailing comments are aligned, and using-declarations are sorted. This file is one piece of that sweep.

The cause is only that this file does not follow the formatter's current rules. Nothing functional is wrong here. What I want is that running the formatter over this file afterwards produces no further change. Otherwise the next person to edit it gets a surprise reformat mixed into their real change.

The rule I am applying is the function-body brace on the next line. Class and namespace braces stay where they are: the fake classes elsewhere keep `class FakeFileDialogs : public FileDialogs {` on one line, and `}  // namespace` stays as it is. I could hand-edit only the spots that bother me, but that would leave the file half-converted. Running the formatter is the better way. Its output matches what the other files now show, and it is reproducible. In this file the only effect is moving the brace of each function definition. The bodies, the QTest column declarations, the rows, the `#ifndef Q_OS_UNIX` / QSKIP blocks and the Chinese message strings such as "文件名或路径过长" stay the same.

There are a few things to watch. The makeEntry signature is long, so moving the brace must not push anything past the column limit. Dropping the trailing brace actually shortens that line. The preprocessor blocks right after the opening brace must stay in place, so the skip logic on non-Unix systems still compiles the same way. The multi-line newRow in escaped_data, with its continuation line ending in `QStringLiteral("…")`, should keep its current wrap. I also need to make sure no non-ASCII string literal gets re-encoded by the editor or formatter. The escaped test compares escapedForMessage output against exact text, and any byte change there would break it.

No other file needs to change for this one to build. The header declaring TestSafeFiles is untouched by a brace move in definitions. The sibling files are being formatted in the same sweep for consistency, not because they depend on this one.

For testing, there is no new behaviour to pin down. The existing suite is the check. readRefused and writeRefused with all their data rows, readBounded, the Unix-only link, mode/owner, size-limit and settings-job tests, and escaped should all pass or skip exactly as before. I also want a second formatter pass over the file to report nothing, which confirms it is now stable under the project's style.